The preview endpoint copies every rendered frame into the HTTP response, which doubles the memory used for each image. Previews can now reach several million pixels, and requests arrive constantly while a slider is dragged. The bytes of the finished image should reach the answer without an extra copy.

Today the /api/preview handler binds the result of service.preview as a const optional. It then calls set_content with a reinterpret_cast of image->rgba.data() and its size, and set_content copies the whole pixel buffer into the response body. PreviewImage::rgba is becoming a std::string that holds the answer's bytes, and previews may be large, up to maxPreviewPixels at four bytes each. So that copy now means a second full-size allocation and a memcpy on every preview, and it happens while renders follow each other quickly.

The handler should take the image as a non-const optional and move rgba straight into r.body. It then sets the Content-Type header to application/octet-stream itself, because set_content is no longer used. The 204 path for a superseded request stays as it is, and so do the X-Module-Message header and the other headers set before the body. A test should check that the response body has exactly 4·width·height bytes and the octet-stream content type.